The page-visiting layer still passes failures around as bare int32_t codes. Kernels, the serial and threaded page readers, and each worker's status slot all use 0 for success, with any other number meaning failure. Most of the surrounding code already speaks in VsfStatus, so every boundary has to convert, and a number can turn up where nobody expects it. I want kernels, the readers, the dispatch entry points and worker statuses to carry VsfStatus from end to end. The page service's own failure numbers must still reach the pass's report unchanged.

Today vsfUtilRead walks every file's in-memory pages and then its disk pages. In the interleaved case it takes page n of each file in turn, and otherwise it goes file by file. It returns the first non-zero int32_t that a kernel or the page service hands back. vsfUtilReadByThreadsStoppable does the same for one file with a threaded kernel, and it checks the stop flag before each page. The helper visitDiskPage reads the page, runs the kernel, then either writes the page back or releases it. If the kernel fails, it releases the page and passes the kernel's code up. All of these use 0 for success, so the kernel typedefs, VsfWorkItem::status, and the dispatch functions built on them are all int32_t.

The problem is that two kinds of number share one int. Kernel failures are project statuses. Read, write and release failures are raw codes from QkPgfExtension. The threaded wrapper already writes codeOf(VsfStatus::WorkerVanished) into an int slot, and dispatchParts returns kVsfNoMemory. Each of these conversions is a place where a caller could compare against the wrong constant.

My plan is to make VsfStatus the type everywhere in this layer. That covers VsfSerialKernel, VsfThreadedKernel, VsfPartKernel, the three reader functions, visitDiskPage, visitForPart, firstFailure, dispatchParts, dispatch, vsfExecuteByThreads, and the status field of VsfWorkItem. The page service's codes then get converted in exactly one place, inside visitDiskPage, through statusFromCode. That covers the read result and the write-or-release result. The pass's report names these codes, so I convert them instead of collapsing them to a generic failure; otherwise the report would lose information. A kernel's own VsfStatus passes through unchanged, and on failure the page is still released before returning. I prefer this to keeping int32_t and wrapping results at the pass boundary, because the typedefs themselves are where the confusion starts. A kernel returning a bare number should stop compiling.

The edge cases need to stay exactly as they are. A null or empty bag vector still returns Ok straight away. A stop observed before a page still returns Ok, not a failure, because the worker that actually failed reports itself through its own slot. The resampler's read position is still reset before anything else. The assumption I rely on is that statusFromCode(0) is Ok; otherwise a successful write or release would come back as a failure. I should confirm that in the status header.

Other code has to follow. In the threaded frame, the wrapper writes VsfStatus::WorkerVanished directly, compares the result against Ok before setting the stop flag, and drops its include of nomemory.h in favour of VsfStatus::NoMemory. The comment on vsfExecuteByThreads should describe Ok and NoMemory, not 0 and -2. Every kernel implementation has to change its return type, including the resample kernel and the ones registered through vsfRegisterSharedForm. I still need to go through them one by one. The test stubs serialOf and threadedOf can keep their integer template parameter and return statusFromCode(K).

For tests, I want a kernel that returns a chosen status to have that exact status come back from vsfUtilRead and from the threaded road. On the threaded road, the first failing slot in order should win. A failing page read or write from the service should come back as the status that maps from the service's code, and a kernel that fails on a disk page should still have the page released. A stopped worker should return Ok. Any slot whose visit never completes should still read WorkerVanished.